Zooming with the keyboard wipes out the finer digits of a scale the user typed in. A scale entered more precisely than 0.0001 gets snapped to that grid on the first zoom step. Zoom steps should keep the typed precision and only drop the floating-point noise the step arithmetic adds.

In zoomKey, every new scale goes through the clean lambda. For positive values it rounds to the nearest multiple of 0.0001 with std::round(v * 10000.0) / 10000.0. That does remove arithmetic noise, on either side of a grid value. But it also rounds away real digits: a scale typed finer than 0.0001 is pulled onto the grid as soon as sl + delta is cleaned. So the rounding is too coarse. It cannot tell tiny noise from intended precision.

I'd rather not invent another tolerance here. I'll include flow/workbuf.h and have clean call AngleNormalize on the value in place, only when v > 0, as now, and return v. Non-positive values still pass through untouched. The name suggests angles, so I still need to confirm that it removes only the small noise just above a 0.0001 value and leaves larger fractional parts alone. I also need to check how it treats values that land just below a grid value, such as a step down from 0.3 by 0.1, which the old rounding pulled onto 0.2.

Tests should cover three cases. A step from a grid scale gives a clean grid result. A step from a scale like 1.23456 keeps its extra digits. The step-down case near 0.3 gives the expected value.